When a call ends after the last record of an order, request or mail has gone out, but before the wholesaler acknowledges it, the run reports the order as not sent. The outcome line says "inviato NO", and abort.dat does not record how far the call got. The pharmacist or the next run may then send the order again, and the wholesaler could end up holding it twice. Both the outcome line and abort.dat should say that the end went out unconfirmed, so that the wholesaler is asked before anything is resent.

Right now TestoEsito takes a plain bool for "sent". ScriviEsito passes true when bRichiestaInviata or bRispostaSalvata is set, and false otherwise. That gives a binary outcome line, "inviato SI" or "inviato NO". The abort.dat states in this header follow the same split: INIZIATA, ANNULLATA and INVIATO, with nothing in between. A call whose end record went out but whose "SI" never came, because the line closed or the reply was lost, therefore looks exactly like one that never sent anything. That is the misleading case, because the wholesaler may hold the whole order.

I want a third state that runs through both reports. For the outcome line, a second bool next to `inviato` would allow meaningless combinations. A small three-valued enum, Invio { No, SenzaConferma, Si }, states the ordering directly. It prints as "NO", "SENZA CONFERMA" or "SI", and existing readers still find the "Esito :inviato " prefix. In ScriviEsito, Si wins whenever the order was acknowledged or an answer was kept. SenzaConferma applies only when the session records that the end went out (a flag like bFineRichiestaInviata), and No is used otherwise. For abort.dat I add kStatoNonConfermato, "NON CONFERMATO", documented between ANNULLATA and INVIATO. The transfer code will need a call such as FineInviata, made when the end is sent, which leaves the state alone once InvioConfermato has already said INVIATO.

The tests should pin down several cases. A line closed right after the end record, and a lost "SI", should both give "SENZA CONFERMA" and NON CONFERMATO, with the header reaching the wholesaler exactly once. A "SI" followed by a closed line should give "inviato SI" with INVIATO. A full answer should remove abort.dat. When /RITENTAMANCANTI asks for a new call, the order is sent twice and completes. The next run's note should name the state that was left behind.